Veloquill does nothing on GNOME Wayland today: it only shows a screen saying GNOME offers no per-device pointer settings. It should control the pointer there through GNOME's own mouse and touchpad settings. If those settings schemas are missing, the user should be told clearly what to install.

Today, `chooseBackend` handles a Wayland session in this order. It asks whether KWin answers. If KWin does not answer and the desktop runs GNOME, it returns `Backend::None` with `ControlUnavailableReason::GnomeWayland`. The permission view then tells the user to log in to X11. I am adding a GNOME backend that writes GNOME's peripherals settings. So the GNOME check moves ahead of the KWin probe, because a GNOME session has no reason to query KWin over the bus. A `--backend gnome` force option joins x11 and kwin, and the usage-error text has to list all three.

That leaves `GnomeWayland` describing a case that can no longer happen. GNOME now has one way to fail of its own: org.gnome.desktop.peripherals is not installed. I'm renaming the enum value to `GnomeSettingsMissing` and rewriting its wording to name gsettings-desktop-schemas. I'm renaming rather than adding, so the enum carries no dead value. The aligned comments in the enum need re-padding. Tests need to pin these points:
- ubuntu:GNOME on Wayland picks `Backend::Gnome` and never calls `kwinAnswers`.
- the forced "gnome" option picks GNOME.
- the permission view still renders the renamed reason.